The threaded model reader and the plain run do not agree on a few things. Today a model file that simply ends before its closing FINISH is accepted as complete, and the end of an element block is judged differently from the other blocks. The threaded reader should read exactly what the plain run reads and report the same diagnostics, including the end-of-file diagnostic for a cut-short file. Its header needs to follow the split of the record file header into separate input and output headers.

Today `ReadModelRecords` reads from the first record either to the first "FINISH" after a node block or to the end of the file, so a truncated model passes silently. Its comment also gives block rules of its own. A node block ends at "-1", at "N,..." or at any record that is no node record. An element block ends only at "-1". The D commands and SFE records are described as read "by their fields". That is a second rulebook next to the row classification in cdb_rows.h and the constraint and pressure passes, and it can drift from the plain run. I want a single definition. The node and element blocks end at their closing record or at a record that is no row, by the `BlockRow` rules. D commands are read the way the constraint pass reads them. A file that ends before the terminating FINISH counts as cut short and raises the end-of-file diagnostic. A value that cannot be read raises the same diagnostic the plain run gives. The early-FINISH rule, where a FINISH before the node block ends a pre-model part along with the element types defined so far, stays as it is.

The implementation probably needs matching work in the reader's source. This header and its users switch from record_file.h to input_file.h. The callers that write output also include output_file.h. Tests should check several cases against the plain run: a file with no FINISH gives the end-of-file diagnostic, an element block closed by a non-row record ends where the plain run ends it, and unreadable values give the same diagnostics with any `jobs` count.